Gardeners who plan by the Moon want a printable month: one page showing when to sow, tend and harvest, which they can pin up in the shed. Today the program gives the Moon's changes as a calendar feed, a single day's almanac as JSON, or the window. There is no way to get a whole month on paper. I want a command-line run, `--month JJJJ-MM --pdf Datei`, that writes that month as a PDF page. It should take the place and zodiac settings the other modes take, and it must work without a display.

The command line chooses one mode from the options given. Window, Headless (--json), Calendar and Almanac each have their own request type inside the StartRequest variant and their own ModeSet bit. Every ProgramOption lists the modes it belongs to, and an option used outside those modes is refused with a message such as "Die Option --lat gilt nur für --json oder --calendar oder --almanac." Two options that each select a mode also exclude each other. A month page fits this pattern as a new mode: a Month entry in StartMode, a kMonthMode bit, a MonthRequest holding year, month, pdfFile, place and calculation, and a place in kModes, plus the options --month and --pdf. --lat, --lon, --ayanamsa and --zodiac get the month bit added to their modes.

Making it a mode means the shared checks come for free: options outside their mode, the lat/lon pair rule, and mode exclusion. A PDF option on the almanac, for example, would not get those. In main, the month run needs fonts, so it needs a QGuiApplication instead of the plain core application. It also sets QT_QPA_PLATFORM to offscreen so it can run headless, and it skips the display check and the DisplayStartGuard that the window path uses.

Adding the mode changes the refusal text for --lat and --lon, which now lists "--json oder --calendar oder --month oder --almanac". That wording probably follows the option-table order, so the existing expectations in the tests must be updated. The help text gains the two new options and an example.

The tests should pin down three things. First, a full month command line, with `--pdf=` written in equals form, sidereal zodiac and ayanamsa 3, should parse into exactly the expected MonthRequest with StartMode::Month. Second, `--pdf` with `--json` should be refused as "Die Option --pdf gilt nur für --month.", and `--month` given together with `--json` should give "--month und --json schließen einander aus.". Third, the month mode should join the loop that checks latitude and longitude come as a pair, using a file name that will never be written, because a refused run must stop before it writes anything.